When a previous run has already written the whole file into the ".part" file but never moved it to its final name, for example because the rename failed, the next start of the same download does not recover. The resume request asks for bytes past the end, the server answers 416, and the download does not finish. The part file is left behind. In that case the part file should be recognised as complete and finished under its final name, and events should be reported as for a normal finish. A name probe that runs before the download must not disturb the request that follows it.

When a part file exists, OpenPartFile sets stResume and takes its size as fBytesResumed, so the request asks for a range starting at that size. `SocketStatusHook` only handles redirects and the 200-on-resume restart. A 416 answer falls through to `RestartOnWholeBody`, which acts only on 200. Nothing moves the part file into place. The user is left with a complete file still under its ".part" name, and every later start fails the same way.

I want to treat 416 as success only when the server proves the file is whole. When it refuses a range, the server sends "Content-Range: bytes */<total>". If total equals fBytesResumed, the part file already holds every byte. In that case I close the part file, call `FinishPartFile` (it has to become accessible to this class, not private), raise the hook status and return before `RestartOnWholeBody`. Any other 416 keeps today's path. I won't finish on a bare 416, because a part file larger than the remote file would get the same answer.

Parsing stays strict. The check needs an open stream and fBytesResumed above zero. The header name is matched case-insensitively. The value must start with "bytes" and contain a slash. The text after the last slash must be non-empty, all digits and shorter than 11 characters so that `stoll` cannot throw. Only the first Content-Range header is examined, and a malformed one means "not whole". In `ProbeFileName`, the probe's GET can leave the socket's StopFlag set. That flag probably comes from the probe cutting the transfer short once it has the headers. I'll clear it right after the probe so the real download isn't aborted. `RedirectTarget`'s directory computation can be written as one expression. It gives the same result, including "/" when the path has no slash.

Tests should cover three things. First, a failed rename that leaves a whole part file, followed by a second start that gets 416 and ends with the final file in place. Second, a redirect followed while resuming a partial part file, so the target answers 206. Third, the probe counting exactly two requests on its own.